The media-sync tests already cover sound whose timestamps stray and come back, such as shifted Vorbis block times or one MPEG-TS audio header stamped an hour ahead. They do not cover MPEG-TS audio where every frame carries its own timestamp and each is off by a random amount. A recorder that stamps by arrival over a busy link produces exactly this. Such files should still keep their tone whole and every beep with its flash, including when the very first audio frame is stamped late or early. I want that case covered so regressions are caught.

Today each test source is built from a chain of ffmpeg steps. It can then be patched in place. The only MPEG-TS audio patch is `ts::shiftOneAudioPes`, which moves one audio PES after the middle of the file by `pesShiftSeconds`. That leaves the start of the sound and nearly all its frames exactly where their samples put them. It never exercises sound whose timestamps are noisy throughout. In particular, the first audio timestamp decides where the sound begins next to the first picture, and nothing yet tests it being wrong.

To get one timestamp per frame, the TS step has to stop ffmpeg from packing several AAC frames into one PES. So I add a copy step that passes `-pes_payload_size 0` with `-f mpegts`, giving one AAC frame per PES. The jitter then goes in as a patch, like the existing shift, rather than through anything in ffmpeg. I add a `pesJitterSeed` field to `Source`, with 0 meaning no jitter, because the first-frame case depends on the random draw. In `makeSource` a nonzero seed calls `ts::jitterAudioPes` with a fixed spread of plus or minus 0.2 seconds. That helper lives in the TS support code and still needs writing there. It must be deterministic for a given seed, touch only audio PES headers, and probably rewrite the PTS, and the DTS if present, without disturbing the video.

Two sources cover the first frame's two directions: one seeded so the first frame lands late and one so it lands early. Both are 10-second beeps-on-tone H.264/AAC clips, with `beeps` on and `pesShiftSeconds` left at 0. My expectation is that seed 4 puts the first frame 187 ms late and seed 9 puts it 196 ms early, and the comment on the sources says so. That only holds if the helper's generator is stable across platforms. So it should be a fixed algorithm, not `std::rand` or anything whose output varies by standard library. Before relying on the seeds, I should confirm the first-frame offsets they actually produce.

The header comment of the test file gets a sentence for the new kind of damage. The existing per-source checks should then pin down that the tone stays continuous and each beep stays with its flash in every output container. An early first frame must not pull the sound ahead of the first picture, and a late one must not leave a gap or shift it back. I keep the jitter well under a frame-rate-sized beep spacing so that beep-to-flash matching stays unambiguous.